The shared station state has grown into one grab-bag object, and the basic services (serial port, ini file, shared setup) sit in the app layer. Workflow and weighing data should each live with their own subsystem. The start-up test still reads the current product through the old shared object, so it has to follow that move.

The start-up test includes the port, ini-file and shared headers from the app directory. It checks that no product is loaded by reading CurrentSpec.ProdCode off Shared(). The port, ini and shared headers are moving to a base layer. Per-subsystem state is coming out of the shared object: CurrentSpec, CurrentAction and ActionList go to a workflow state reached through Workflow(), and WeighLimits, ProductionSamples, CurrentHead and AutoToggle go to a weighing state reached through Weighing(). So this test has to use the new include paths and read the spec through Workflow().

Shared() keeps Setup and IniFileName, so those assertions stay as they are. I could keep forwarding members on the shared object instead, but that would hide the split, and every other test is being moved as well. The key thing to confirm is that ProdCode is still -1 at start-up when read through Workflow(). That shows the workflow state is set up the same way the old shared state was. The other include sites probably need the same path updates, which still needs a look.